The CLI's link-option errors do not tell users enough. Giving both -q and -v is refused, but the wording does not match the tool's other "give either X or Y, not both" messages. A bad --baud or --timeout value is rejected with an example, but the message never says which values are allowed. Users should be told plainly to pick one of -q or -v. The rate and timeout messages should state their accepted ranges (1 to 4000000 bit/s, and 0 to 3600000 ms) so that a typo can be fixed without reading the source.

Today AddLinkOptions keeps the pointer to the -q/--quiet flag only so that -v/--verbose can call excludes(quiet). That hands the clash to CLI11, so the user gets CLI11's generic exclusion text rather than our own phrasing. It probably also leaves an "Excludes" note in the Output group of the help. Every other link conflict, such as --port with --simulate or --realtime without --simulate, is already reported by CheckLinkOptions in the project's own voice. The cleaner fix is to make both flags plain and add a quiet-and-verbose check at the top of CheckLinkOptions that returns "give either -q or -v, not both". Wrapping the exclusion in Checked is not a good fit, because Checked works on one option's value and has no view of the pair.

The --baud and --timeout validators already pass through Checked with custom text, and those messages give only an example. I append the bounds taken straight from the CLI::Range arguments: "from 1 to 4000000" for baud and "from 0 to 3600000" for timeout. I keep the example values as they are. The monitor command has its own --baud check with the same Range, so its message needs the same range wording to stay consistent.

Edge cases follow from where the new check sits. It comes first in CheckLinkOptions, so a run with -q, -v and a missing port reports the -q/-v clash before the port error. The clash also now surfaces only when CheckLinkOptions runs, not at parse time, so I need to check that every command using AddLinkOptions calls it. Tests should pin four things: that -q with -v yields exactly the new message, that either flag alone still passes, that --baud 0 and --baud 4000001 produce the range text, and that --timeout 3600001 does too.